Every driver test file repeats the same setup. Each one creates a uniquely named simulated panel, exports it, builds a driver fixture, and writes its own start-and-wait sequence. The connection test does this as well. Tests across the driver suite should share one panel-backed fixture, so each test states only what is particular to it and the setup logic lives in a single place.

Today the connection test builds everything inline. It constructs a PanelSim with a UniqueName, calls Export, creates a DriverFixture `f`, unplugs the panel and calls `ASSERT_TRUE(f.Start())`. The touch, pen and settings-dialog tests each have their own copy of this panel-plus-fixture construction. Several of them also copy the "start, then wait until the panel is open and has received the eight startup bytes" step. The shared support header now provides PanelDriverTest with a `panel` member and a StartDriver. So I turn this test into a TEST_F through the alias `using DriverConnection = PanelDriverTest` and drop the direct PanelSim include.

There is one edge case. This test unplugs the panel before starting and expects only failed FT_OpenEx calls at first. StartDriver must therefore not block on the panel opening when the panel is absent. I need to check how the base StartDriver behaves with no arguments and an unplugged panel. The test should still show repeated silent failed opens (at least two within 5s), no successful open before plugging, and the startup bytes sent on every open.